Path and the parse-tree nodes related to it manage child references by hand, with paired incRef/decRef calls in constructors, setters and destructors. This is easy to get wrong and leaks or double-frees on subtle paths. Ownership should be automatic and correct by construction, and behaviour should stay the same.

Today Path holds a raw MethResult pointer. The copy constructor takes the result of clone() as an already-owned reference. setMethResult increments the new value, decrements the old one, then assigns. The destructor decrements. The same pattern repeats in CPath, ArithmeticExpr, AggExpr, MethodCall, SMethResult and the method-list nodes. Each setter must order its incRef/decRef pair correctly so that self-assignment stays sound. I want the member to be a Ref<MethResult>. share() expresses "take a new reference" and adopt() expresses "take over the reference clone() already returned". Once the member is a Ref, the destructor can be defaulted.

Because the member now needs a complete type, the header needs the MethResult definition and not just a forward declaration. getMethResult returns .get(), so callers keep receiving a raw pointer. The nullptr checks after adopt must still work on Ref. Tests should check that copying a Path clones an SMethResult or MMethResult and leaves the source count unchanged. They should also cover setMethResult with the same pointer it already holds, and setMethResult(nullptr).